Filling the statistics report, the deposit ledger and the invoice ledger on the report screen is slow when a report runs to many rows. Every row allocates fresh strings for its row number, its dates and its padded texts. Every row also does a full penalty lookup, even though few deposits carry a penalty. The invoice ledger also turns amounts into text and then parses that text back to add it up. I want these reports to fill noticeably faster, with exactly the same cell texts, sums and balances as today.

Today each row in `statisticsRows` and `ledgerRows` builds its number with `QString::number(n)`, which is a heap allocation for a few digits. `statisticsRows` also builds `itemsAndBlank` once per receipt, even when no row of that receipt uses it. On alternating rows it forms `balanceText` by concatenating into a temporary. `GetPenaltyAmount` already avoids allocating the key. Even so, it still trims, builds the key and hashes it into `byDeposit_` for every row, and most rows find nothing. On the report screen, `FillInvoiceLedger` goes through `dateText` and string concatenation for the issued column. It also calls `Money::parse` on texts it has just produced, for `shown`, `paid` and `balances`.

For row numbers, a caller-owned buffer of 20 `char16_t` filled from the right is enough, because a non-negative qint64 has at most 19 digits. The result is a view into that buffer. The do/while loop makes 0 come out as "0", matching `QString::number`. The view is only valid until the next call, which suits the pattern of writing one row and then passing it to `out.add`. I am assuming `add` copies the texts it is given, as it must already do for the `Day(...).text()` temporaries. That still needs a quick check.

For penalties, I considered a second hash set of receipt numbers, but that would still hash a QString per row. Instead I keep a fixed bitmap of 1u << 16 bits, with one bit per FNV-1a hash of each booked receipt number after trailing blanks are dropped. It is allocated lazily on the first insertion. A lookup whose bit is clear returns at once. Collisions only send a row on to the real table, so they cost time but never change a result. The risk is a false negative. That can only happen if the two sides trim differently, so the trailing-blank stripping moves into one helper used by both `numberBit` and `GetPenaltyAmount`. The early `byDeposit_.isEmpty()` return has to stay ahead of the bitmap test, because an empty book never allocated `numbers_`.

`Day` moves out of the anonymous namespace into the header, so that `FillInvoiceLedger` can use it instead of `dateText`, which goes away. Its constructor from `QDate` becomes out of line, because `dayText` stays internal. The header comment needs to say what it guarantees: the same text as `toString("yyyy-MM-dd")`, and empty for a null date. `rowNumberText` is declared there too, and the header needs `<array>`.

In `FillInvoiceLedger`, parsing is replaced by `rounded(2)` on the amount, the payment and the balance. This rests on the premise already stated near `shown()`: an amount written with `toText2` reads back as itself rounded to two places. A missing amount previously parsed from an empty text. It now becomes a default `Money()`, which I expect is zero, but that deserves a check. The issued column reuses its string with `resize(0)` and appends, instead of concatenating.

Tests should pin down several things. Row numbers must equal `QString::number` for 0, single digits, powers of ten and a large value. A penalty must still be found when either receipt number carries trailing blanks. A receipt absent from the book must return an empty penalty, and so must an empty book. Statistics rows must still alternate the trailing blank on items and balance exactly as before. The invoice ledger's totals and balances must match the old parse-based results, including rows with no amount and rows without a refund date.